When a multi-statement script's second or later statement blocks on another station's lock, the connection does not wait properly for it. That statement should be waited for up to the lock timeout, just as a single statement is, and the wait must not be skipped or cut short. A test should cover this case.

The existing test, AnotherStationsLockIsWaitedForUpToTheLockTimeout, sends BEGIN as one script and then calls lockUntilCommit as a separate step. That covers only a lone statement that waits. In ServerConnection::send, the poll loop stops once PQisBusy turns false. The results are only collected after the loop, with a plain PQgetResult loop. When a script's first statement finishes, the connection stops being busy, so the loop exits. Any later statement that waits is then blocked inside PQgetResult, outside the timeout and progress handling. I am changing send to take each result as soon as it is ready and then keep polling for the next one.

The test has to pin down that exact case. So I am folding BEGIN, a trivial SELECT 1 and the advisory lock into one execScript call, so the waiting statement comes after others in the same script. I take the lock directly with pg_advisory_xact_lock on hashtextextended('person', 0). This probably matches what lockUntilCommit does, but I should confirm that. The test should still check that the wait ends, the INSERT lands, and the timing bounds hold.